The scan engine is gaining a content check that reads the bytes of files found while walking folders. Today a folder listing can report an entry's size, but it gives no way to open that entry's content. Reading by name is risky. The name could lead to a link, a pipe or a device, or it could be replaced between the listing and the read. Only the regular file the listing actually found should be read.

Today FindHandle keeps the open folder as folder_ and the listed entries in entries_, and next_ points one past the entry that First or Next last returned. EntrySize already answers relative to that folder. Nothing opens the entry itself, though. If the content check opened the joined path, it would follow links, could block on a FIFO or open a device, and would read whatever the name points to at that moment. So I'm adding OpenEntryContent.

It first takes an O_PATH|O_NOFOLLOW handle with openat on the folder, then fstats it and rejects anything that is not S_ISREG with ERROR_ACCESS_DENIED. Only then does it reopen read-only through /proc/self/fd. That way the name is never looked up twice, and O_NONBLOCK keeps anything odd from blocking. I also compare st_dev and st_ino after the reopen.

A Full listing has no folder_, and a handle before First has next_ of 0. Both give ERROR_INVALID_HANDLE. Tests should cover a regular file (opened), a symlink, a FIFO and a subfolder (each denied), and an entry that is gone (ERROR_FILE_NOT_FOUND, probably through FailErrno's ENOENT mapping, which still needs a look).